When a saved session is reopened and a program or preset is then loaded, or the host automates a value, the pads' global displays in the editor show nothing or stale text. Each pad's display should show the value its pad actually plays, whether the window was opened before or after the loads, so users can see what they are hearing.

The generic synth layer now keeps each instrument's global display entry with the instrument's settings. When no entry was stored, which is the case for states written before that, it first tries to work out the entry from the stored texts. Displays it still cannot resolve fall back to a per-engine choice, which it gets by asking the engine through defaultGlobalDisplayEntry. In this file Vandrel_c needs to provide that choice. Display 0 is the pads' and display 1 the slices'; I rely on the directory defining them in that order. Display 0 returns VandrelId::KitLoadedDisplay, which is what a kit load shows, and anything else returns VandrelId::EditedSliceLevel. That requires including engine/VandrelIds.h. The base validates the id, so an unresolvable one just leaves no entry.

I am also adding playingSoundName. It reads pKitName from the kit set's row 0 into a Kel::String_c and returns it as a std::string. Tests should cover both orders, window open through the loads and window opened after. In each case the preset's pad should show "0.5 semi", another pad should show its own tuning, automation should update the display to "0.7 semi", and no pad's display should be empty.